Pressing Play always runs the whole song from its very beginning, once, even when the window shows a later part. Users want playback to start at the first measure of the part they are looking at, after the lead-in, and to be able to loop it. They also want Play, Stop and Loop in the menu bar, with the loop state the same in the menu and on the tool bar.

Today TB_PlayClick hands MidiPlayer only the temp MIDI file name, then calls Open and Play. The player knows nothing about where the user is, so playback always starts at tick zero and stops at the end of the file. The player now has SetRange and SetLoop. I call SetRange with SongPlayRange(song.interval, song.partCount, document_.Position()) from the document's current SongState, and SetLoop with the menu's loop state, both before the file name, Open and Play. The file stays the whole song, lead-in included. Writing a cut-down file would break that lead-in. Jumping to the range's start belongs in the player, not in the file.

For the menu, MI_PlayClick simply calls TB_PlayClick. MI_StopClick triggers TB_Stop so that whatever hangs off the stop action runs once. The two loop actions mirror each other through setChecked. Setting a state the action already has emits no toggled, so this doesn't recurse. Toggling loop during playback reaches player_ directly, guarded by playing_ and a non-null player_. A test with FakePlayer should pin down the recorded ranges and loops on Play, the loop change while playing, and the menu and button staying in step.